The preset-bundle writer and its neighbouring sources do not match the project's formatting style. Negations are written with a space after the `!`, a continuation line is aligned one column off, and one line that streams a preset's state string runs well past the line length the rest of the code keeps to. I want these files brought into line with the style the formatter produces, so a formatter run leaves them alone and real edits are not buried in whitespace noise. The bundle's output must not change.

This code adds the factory presets to an LV2 bundle. It checks that `manifest.ttl` names the plug-in and swaps the `:Program` state for a `:StateString` holding the defaults. It then writes one entry per factory preset into the manifest and a state block per preset into the presets file. None of that logic is wrong. The trouble is layout. `if (! file.replaceWithText ...)` and `if (! manifest.contains ...)` use the spaced-negation style. The `+ stateString (PresetLibrary::defaultValues())` continuation is indented one column past where the formatter puts it. The `<< stateString (*PresetLibrary::factoryValues (preset.name))` line is too long.

I will take the formatter's output as it is rather than re-wrap by hand in some other way, so that later formatter runs are no-ops. The one long line splits between two `<<` operands. That cannot change what reaches `states`, because the streamed pieces join in the same order with nothing between them. The other edits only touch whitespace outside string literals. The test file, the URID map in the bundle test, and the preset control header are probably reformatted the same way, and that is also layout only.

The test to lean on is the existing `Lv2Presets` test. It compares `presets.ttl` with the generated states, checks that `:Program>` is gone and the defaults' `:StateString` is present, and decodes each preset's state back to its factory values. It should pass unchanged. A clean formatter check over these files should pin down the style side.